Summex does not compute anything yet. All it writes is a placeholder synopsis that says no concentrations, doses or risk were computed. Users need the dose and risk results of a run: a real synopsis, a summary, and the conversion-factor and concentration tables when the dataset asks for them. Prestep should also stop early with a clear reason when the input cannot support that computation. Two such cases are a blank home-grown food fraction and a chain section with no usable build-up time step.

Today runSummex loads the prepared input and checks that the dispersion tables exist. Then it writes a .SYN containing a fixed paragraph and the warnings. As a result, the full Prestep/Plumex/Summex run in this test leaves only CHI, GEN, SYN and WEA. I plan to have Summex take the tables it reads, compute the exposure from them and the prepared input, and write four reports. .CON is written only when the input asks for the concentration table, and .FAC only when it asks for dose factors. .SUM and .SYN are always written. The sample in this test evidently asks for both optional files, since the run now ends with CHI, CON, FAC, GEN, SUM, SYN and WEA. That is why the expected list in EachProgramGoesOnOnlyFromTheFilesOfThisRun grows.

The computation trusts the food fractions and the build-up grid. Those have to be rejected in Prestep, where each failed check already stops the run with its reason and leaves no results. I add two cases to EachFailedCheckStopsPrestepWithItsReasonAndNoRes. The first blanks the vegetables home-grown fraction on line 43. The second replaces "--DecayStep--1" with a bare "--DecayStep--". Each case pins its exact message, including the quoted empty step and the 1E-290 to 1E+290 range. The journey tests and their golden files for the new outputs probably need updating as well.